Strips taken over from a mapped image file keep every page they read counted as our process's memory, even after their blocks are verified and no longer needed. Once a strip's blocks pass their deferred check, those pages should stop counting against the process, to keep the resident footprint down.

A MappedFile today only maps the file read-only and unmaps it in the destructor. Any page a reader touches stays resident and is charged to the process until the whole mapping goes away. Ordstribe's CheckDeferred reads the blocks to verify the checksum and rebuilds the strip if the check fails. It has no way to tell the owner of the backing file that the check passed, so nobody can drop those pages. I add a method on MappedFile that calls madvise with MADV_DONTNEED over a range. For a read-only file mapping, touching the pages again just reads them back from the file. I also add an optional passed callback to DeferredCheck, and CheckDeferred calls it only when BlocksSound succeeds.

I release only whole pages that lie inside the range. I round the start up and the end down, so a page shared with a neighbouring strip's data is never dropped. If offset or size falls outside the mapping, the call returns without doing anything. If the range covers less than one full page, nothing is released. The overflow check is written as size > size_ - offset so it cannot wrap. Callers that build DeferredCheck still need a look to wire up passed. Tests should pin down four cases: a sub-page range releases nothing, an out-of-range request is ignored, data reads back correctly after release, and passed is not called when a rebuild happens.